A requestor that calls StartSnapshotSet does not keep the system-wide right to make a shadow copy set until its DoSnapshotSet ends, so another process can slip in between. Writers are also frozen too early and thawed too late: they stay frozen across all of provider preparation and import instead of only around the commit. Naming a provider explicitly in AddToSnapshotSet fails whenever another provider claims the volume first. A set that imports only some copies is reported as a provider error rather than as partial success. All of this should follow the platform's order and results.

Today StartSnapshotSet checks for the set lock with FileLock::TryExclusive on SnapshotSetLockFile() inside an if condition. The lock object is a temporary, so it is probably dropped at the end of that expression and the right to make a set is not held at all. VssService::CreateSnapshotSet then takes the lock again only when DoSnapshotSet runs. Between the two calls, another requestor in another process can start and even finish its own set, and the earlier StartSnapshotSet has promised something it cannot keep. I want the lock taken at StartSnapshotSet and kept as a member until MakeSet returns. It should also go away with the object, so a requestor that abandons the set does not block everyone. The service side gets a small lock type that can only come from a successful take, and a CreateSnapshotSet overload that takes it by reference, so the builder runs under a lock the caller holds. TryTake can throw when the lock file cannot be opened, so I wrap it in UnexpectedOnFailure. DoSnapshotSet refuses with VSS_E_BAD_STATE when no lock is held. The lock is reset right after MakeSet, whatever the result, so a failed attempt does not keep others out.

The writer timing is the second problem. MakeSet runs the PrepareSnapshot and Freeze phases before calling the service at all, then runs Thaw after the whole build, import included. Writers therefore stay frozen through BeginPrepareSnapshot, the rescan and FillInLunInfo. The fix is to let the builder call back into the requestor: freeze just before PreCommitSnapshots and thaw right after PostCommitSnapshots. I pass freeze and thaw as callbacks in the request, not as more phases run from MakeSet, because only the builder knows where those points fall. The callbacks run on the operation's thread with mutex_ still held, like RunWriters today. FreezeWriters records the time from the VSS clock. ThawWriters compares the elapsed time with kWriterFreezeLimit and, when it is over, marks the writers' freeze as timed out before running Thaw. A veto after either step comes back as the callback's failure. The old code deleted the copies itself when a thaw veto came in. I still need to check that the builder treats a failed thaw as a failed set and cleans up what it committed.

The registry HoldWritesTimeout setting goes away along with ReadServiceSettings. The service header now names a kHoldWritesLimit. The VssService constructor loses its settings argument, so WithService and ReleaseOrphanedShadowCopies change with it, and the builder takes its clock from CurrentVssClock().

For provider choice, AddToSnapshotSet asks FindProvider for the first supporting provider and then rejects the volume if a non-null provider_id differs from it. A named provider that supports the volume but is not first in the list is wrongly refused. The wanted id moves into FindProvider, so the search can honour it and still report VSS_E_VOLUME_NOT_SUPPORTED_BY_PROVIDER itself. The chosen provider is kept per disk in providers_ and handed to the builder, so AreLunsSupported is asked once per volume, not asked again during the build.

Finally, the end of MakeSet turns anything other than a complete set into VSS_E_UNEXPECTED_PROVIDER_ERROR. The builder's own result is better: a partial import comes back as VSS_S_SOME_SNAPSHOTS_NOT_IMPORTED, and the copies that arrived stay listed, as they already do.

Tests should pin down several things. A second StartSnapshotSet, from another object or process, gets VSS_E_SNAPSHOT_SET_IN_PROGRESS until the first DoSnapshotSet ends, and succeeds once it has. Releasing an object mid-set frees the lock. The phase order puts Freeze between EndPrepareSnapshots and PreCommitSnapshots and Thaw after PostCommitSnapshots. A fake clock advanced past the freeze limit causes a timed-out freeze and a failed set. A provider named explicitly but listed second is accepted. A partial import returns the partial-success code.